The result memos on the driver test pages have no accessible name. A screen reader announces them only as a generic text area, so someone navigating by assistive technology can't tell which page's output they are reading. On the fonts page, the memo should identify itself as belonging to "Шрифты".

In the TfmFont constructor, Memo is created by NewReportMemo(this) and then handed straight to the TReportWriter with widths 24, 24 and 33. Nothing gives it an accessible name. The page has labels, such as the user-font note, but none of them is tied to the memo, so assistive technology has nothing meaningful to read for it. The same gap exists on every page that owns a single output memo. I'm fixing them all in the same way: the table, device status, FN, reports, command and wares pages, among others.

I considered setting a name inside NewReportMemo, but that helper doesn't know the page title, and some pages build their QPlainTextEdit directly. So I'll set the accessible name right after creation, using the page's own caption, "Шрифты". I'll add a brief comment noting that the page has only this one memo. The name must be set before the widget is used, but its order relative to the report writer doesn't matter. A test should check that the memo's accessibleName() equals "Шрифты" after construction.